The single-letter send path in LetterSender builds its SMTP message and runs the SMTP session itself. It handles the connection type, the POP-before-SMTP login and the stored mail password. A bulk mail run is now needed that sends queued letters one SMTP session each, with the optional copy to self. It must behave exactly like a single send: same From line, Cc, X-Mailer header and login rules. Having that logic in two places risks the two paths drifting apart. The single send should keep working as it does today.

Today LetterSender::send_pop_mail fills a net::MailMessage field by field. The envelope sender is the account's user_email. The From line is email_username followed by the address in angle brackets. Cc is set to the user's own address when cc_to_self is chosen, and there is an X-Mailer: Gavelry header. It then calls the member smtp_send. That method reads mailconnecttype and throws on anything outside 0 to 2. It fetches the mail password through read_account_secret when mode is 2 or a username is set. In mode 1 it does a POP3 login first when a username is set, and then sends without credentials. All of this is private to LetterSender, so a bulk transport can't reuse it.

I'll move both pieces into a shared mail module: a smtp_letter builder and a free smtp_send that takes the context, the MailClient and the account. LetterSender then calls them with ctx_ and client_, and an SMTP bulk transport can do the same with its own client. I prefer free functions to making the bulk code hold a LetterSender, because LetterSender carries busy links and toolbar choices that bulk runs don't need. The include of account_secrets moves along with the password lookup.

The edge cases must survive the move. A null or non-numeric connection type should still give "unknown connection type". Mode 1 with an empty username should skip the POP login. The password should be an empty string when no secret is stored. The clock time should still come from ctx_.clock. Tests should pin the built message fields for both cc choices, the login per mode, and that bulk and single sends produce the same message for the same letter. The error path in send_pop_mail stays as it is: the status bar shows pop_error plus the exception text.